The survey fills in a track's format (sample rate, bitrate, channel layout) only for AC-3 tracks, so E-AC-3 tracks come out with nothing known and the precise repair refuses or cannot plan them. E-AC-3 tracks should be surveyed too. Their slot shape and typical slot size should be recorded so the precise rules can repair them.

Today TrackInfo documents its format fields as AC-3 only, filled from the first frame that passes every check. An E-AC-3 stream has no single frame to read this from. A slot can hold several frames or substreams, and sizes may vary, so the format has to come from the good slots found across the track's first bytes. I'll keep the existing fields and fill them for E-AC-3 as well. The bitrate comes from the typical slot size, and acmod/lfeon from substream 0. I'll also add three new fields: the SlotShape, the typical slot bytes and whether sizes vary. The precise rules need exactly these later, and they would otherwise have to run detection again.

That means including the eac3_frame header here for SlotShape. The survey sink will populate these fields once, from all the bytes it takes, or from what it has when the walk ends. A test should check that an E-AC-3 transport stream track reports the rate, bitrate and layout it is built with, and that a short track is still recognised.